The test in which the player sleeps until the next due event carries its own loop that drives the player period by period with the simulated clock. That loop is test scaffolding and likely to be wanted elsewhere. Tests should share one way of driving the player with a driven clock, without copying the loop each time.

Right now ThePlayerSleepsUntilTheNextDueEvent runs its own loop. It calls d.Period(), stamps each message from d.Take() with clock.Micros(), and advances the clock by the returned sleep. It stops when the sleep is INFINITE or after 100 periods, and it counts the periods. I'm moving this into a shared inline helper, RunDriven, in the test support header that defines CapturedDialog and DrivenTickCount, so other tests can reuse it. The helper also gets an `until` bound in microseconds, for tests that only want to run up to a point in time.

This test wants to run until the player goes idle, so it passes INT64_MAX as `until` and takes the count through the optional periods out-parameter. The helper's safety cap is 1000 periods, not this test's 100. That only matters if the player does not return INFINITE within 100 periods, and in that case the test's later checks on `periods` should still catch it. The header needs `<utility>` for std::pair. The `sent` vector becomes a const local. Its element type and the times it records stay the same, so the assertions on notes and clicks that follow keep working unchanged.